The test helper for creating files and folders with non-UTF-8 names is a class that tests must instantiate and keep alive, and it tracks and deletes every entry it made. Tests should be able to create such entries with plain one-line calls and leave clean-up to the temporary folder.

Today, RawEntries takes the folder once, prepends its encoded name to each byte name, and records every path it creates in m_made. Its destructor walks that list backwards with std::remove, so files inside a folder go before the folder itself. The header comment explains why: the temporary folder's own clean-up could not name entries that are not UTF-8. That bookkeeping makes every test declare a RawEntries per folder and keep it in scope. If the temporary folder's removal now copes with raw byte names, the class only adds noise. I still need to confirm that before dropping the destructor, or these entries will be left on disk.

I will replace the class with two free functions, WriteRawFile and MakeRawFolder. Each takes the QString folder and a byte name and builds the path with QFile::encodeName plus '/'. The open, write, timestamp and mkdir logic stays as it is. The vector include and cstdio go, and both tests that use the class switch to the new calls. A test should check that a tree with non-UTF-8 file and folder names is fully removed when the fixture ends.